The POSIX and Windows durable writers each carry their own copy of how the temporary file beside the target is named and how stale leftovers from killed writers are cleaned up. The two copies must always agree, and nothing keeps them in step. The hook tests use to inject failing file calls also has a different type name on each platform and sits in the public header. I want one shared temporary-file routine, one platform-neutral hook type that tests reach through a test-only header, and unchanged write behaviour on both platforms.

Today the Windows writer builds its temporary name inline as ".<name>.<random hex>.tmp" in the target's folder, opened with CREATE_NEW and retried up to 100 times on ERROR_FILE_EXISTS. It also has its own RemoveStaleTemporaries, which deletes matching leftovers older than 600 seconds. The POSIX writer has the same name format and the same cleanup function, word for word. The cleanup's glob ".%1.*.tmp" is only correct as long as it matches the name the creator produces. With two creators and two cleaners, a format change on one side could silently stop leftovers being collected there.

So I will put the name generation and the stale cleanup in one shared internal header for both writers. The Windows CreateTemporaryBeside keeps its retry loop and CREATE_NEW semantics and only asks the shared routine for each candidate path. The POSIX version does the same and encodes the result with QFile::encodeName. I considered keeping the cleanup per platform and sharing only the name, but that leaves the glob and the generator in different places, which is the risk I want gone.

The injection seam is the second problem. WindowsFileCalls and PosixFileCalls are distinct types, so failing_file_calls.h and the preference-file tests need platform-specific spellings. The public durable_write.h also has to describe the seam. I will give both platforms one type name, FileCalls, declared in a test-hooks header, with system() defined in each platform file over the same function sets as now. DurableWriter then reaches its calls through calls_-> rather than a held value. That suggests the public header only needs the call table behind an indirection, without its full definition. The default constructors in both platform files go away, so the construction that uses FileCalls::system() has to be defined once somewhere shared. I still need to check where that lands and that DurableWriter(calls) still works for the tests.

ErrorNumberForWindowsError moves into the anonymous namespace, just above WindowsError, which uses it, and gets a short comment. I need to confirm nothing outside this file, such as a test mapping Windows codes, still calls it by that name. If something does, it needs another route. The disk-quota constant stays local, since not every SDK has it.

Edge cases stay as they were. Write failure, short writes reported as zero bytes, flush failure, close failure and replace failure all go through the fail lambda. That lambda closes the handle if it is still open, deletes the temporary file and maps the code, now through calls_->. Replacement still uses MOVEFILE_REPLACE_EXISTING with MOVEFILE_WRITE_THROUGH. Cleanup must still spare leftovers younger than the threshold, because another instance may be mid-write. The include style also moves to quoted project headers, matching the other files touched.

Other code has to follow. failing_file_calls builds its kReal from FileCalls::system() on both branches. The preference-file test that takes a temporary name before the open uses FileCalls as well. Tests should pin down four things: the shared generator's names match the shared cleanup pattern, a leftover older than the threshold is removed before the next write while a fresh one survives, a taken name leads to a retry under another name, and each injected failure leaves no temporary file behind and keeps the original contents.